Encrypted legacy tables whose password contains non-ASCII letters, such as a Polish password like "Hasło żółć", should open when the password file holds the password exactly as the user typed it (UTF-8). The tables themselves keep it in their own code page, windows-1250. This should hold for every legacy version from 0 to 5, and still hold after `convert` has upgraded them to version 6. Users with national-language passwords must be able to convert, inspect, dump and verify their data, and without the password nothing should open.

The tool takes passwords from `--password-file`, one per line, and tries them against each table. The password file is UTF-8, as typed. The tables carry a language ID, and for 0x0415 their text lives in windows-1250. So a password such as "Hasło żółć" is a different byte sequence on each side. I still need to check how the comparison handles that today. Probably it compares the raw UTF-8 bytes, or converts using the wrong code page, and so fails for any non-ASCII password. Conversion matters twice here. The legacy table must accept the typed password, and the version 6 header that `convert` writes must carry a check value that the same typed password later matches. Otherwise `info` and `dump` on the converted table would fail even though the conversion itself succeeded.

I want the handling to depend on the table's own language ID, not on a fixed code page. The candidate passwords have to be tried in order, so a wrong first line ("other") must not stop the right one from being found.

The test should build six legacy tables, versions 0 through 5, each encrypted with the windows-1250 bytes and with LanguageID 0x0415. It writes a password file whose first line is wrong and whose second is the UTF-8 form, then runs `convert` on the folder. For each table it then checks four things. `info` reports "version          6". `dump` succeeds and prints a row. `verify` succeeds with the password file. `verify` fails without it. That last check keeps the encryption honest: recoding the password must not leave the table readable without one.